The table document window does not respond to most of its own menu. Select all, clear all, yellow and white backgrounds, sum and mosaic do nothing, because the window does not handle them. The table menu should work like the other documents' menus so users can edit and format the grid.

This header holds the command IDs as constexpr UINT values. It has the shared document commands such as ID_DOC_ENLARGE, ID_DOC_SHRINK, ID_DOC_RED and ID_DOC_BLACK, but nothing for the entries that appear only in the table menu (resource 289). The table view is about to host a real grid and route its menu to it. It needs IDs for select all, clear all, yellow, white, sum and mosaic that match the values in that menu resource: 32941, 32829, 32943, 32944, 32954 and 32822. Where the table menu reuses shared commands like red, black, date and delete, I keep using the existing shared IDs instead of defining duplicates.

The values must be exactly those in the menu resource, or the message map will quietly never fire. The view's message map then binds each ID to its handler. A test should send each command to the frame and check the grid's effect. Sum should write the total to the status text and leave the tab unmarked. Colour and mosaic commands should mark the tab only once.